Typed values in the tuning editor's cells need to handle extreme and non-numeric text the same predictable way. A zero or negative ratio, a numerator far too large to store, or a tonic frequency such as "1e30", "inf" or "nan" should never become a nonsense value in the scale. What is wanted: refuse ratios that cannot be valid, hold an oversized ratio at its limit only when the caller asks for clamping, hold too-high frequencies at the top of the range, and refuse text that has no finite number. Each case should be covered by a test.

The ratio text parser, parseTypedRatio, takes a DecimalRule. Its current cases show that "abc" is refused under refuse and becomes kMinRatio/1 under clamp. "1/3000000" is accepted under refuse and stored as kMinRatio/1. In the ratio cell, "3000000", "H0" and "0*3/2" leave the step at 4/3. For the tonic frequency, "0" is stored as 0.001. These cases say nothing about a zero numerator, a minus sign on either side of a slash or colon, a numerator too big for a 32-bit integer, or frequency text that parses to infinity or NaN. A plain string-to-number read probably accepts "inf" and "nan", and a large integer may wrap around instead of being noticed. I need to check the parsing paths for each of these.

The rule I am pinning down is this. "0/5", "-5/4" and "4:-5" are refused outright, even under clamp. "99999999999/1" is refused under refuse and stored as 1048576/1 under clamp. The ratio cell refuses all of these and keeps 4/3. For the tonic frequency, "1e30" and "30000" are both held at 21999.999, "0" still goes to 0.001, and "inf", "nan" and "-inf" are refused with the value left as it was. I considered clamping infinity to the range end as well, but that would treat text that is not a finite number as if it were one. Refusing it keeps the split clean: a finite number that is out of range is clamped, and no number at all is refused.

The tests check the acceptance flag and the stored value for every case, with the text attached to each failure message. The frequency cases run in sequence, so each refusal has to leave the held 21999.999 unchanged. The final "0" shows that the low end still works after the high end has been reached. The creator-value and synth-level tests in the control area follow a different rule, since "inf" is clamped there and "nan" counts as 0 dB for the level, so whatever fix I make here should not stop them passing.